The peer-server tests are flaky when run in parallel. A dead-origin URL can land on a port that another test's server starts on. Squid's command line has no way to carry per-run values such as the chosen port. Tests should stay isolated and reliable when run together.

Today `UnusedPort()` takes no arguments and always picks from 20000 to 29999. The header comment says that range sits outside what the system hands out. That same range is used both for servers the tests start and for ports that must stay empty, such as the origin-down URL in the proxy test. Another test can start a real server on that "dead" port while the test runs. I'll give `UnusedPort` a `first`/`last` range that defaults to 20000–29999, so callers that pass nothing keep today's behaviour. The proxy test can then ask for 19000–19999, which no peer server ever takes. The comment needs to say that the peers take their ports from 20000–29999, below the system's range, so that no in-process server or client socket collides with them.

The `PeerServer` comment also changes. The placeholders are now filled in the command line as well as the config, together with "{CONF}". Squid needs this so its `-n sendaro{PORT}` gives each instance its own shared-memory name. The comment's word "Its" dangling on a short line is untidy but harmless. Tests should confirm the origin-down fetch still fails with a 5xx, and that each proxy logs the GET.